When a batch lies in a deeply nested folder, its long paths shown in the status bar, over the sheet list and in the stored-report view hold the main window wider than the user can make it, even past the screen's edge. The window should narrow exactly as it does for a batch near the root, with those labels showing as much of their text as fits, from its start.

A QLabel's minimum size hint follows its whole text. For the template label over the sheet list, the six status panels and the HTML view's label, that hint bubbles up through the layouts and the status bar. So a path longer than the screen is wide sets the main window's minimum width, and the window's size depends on where the files happen to lie. I can give each of these labels an explicit minimum width of 1. That replaces the text-driven minimum, so the label takes the room it is given and clips its text. I prefer this to eliding the text: the full text stays in the label, and the tests can compare it with the page path and with " " plus the template path.

I want this as a single static helper, called at every place one of these labels is built, including the report label in another file. Then the reason for the 1 is written down once. A test should open a batch near the root and the same batch in a folder more than 200 characters deep, and size each window down to its narrowest. It should check that both reach the same width and that the frame fits the available screen area. It should also check that the first status panel and PanelCombo1 still carry the full paths.